The main window's Tools > Options, View > Options, Tools > Launch Independence War and Window > Errors menu items do nothing when chosen, and neither does the toolbar's Launch button. A user who wants to set the game's path, start Independence War with the script they are editing, or read the game's error log cannot do any of it from the editor. These commands should work. Launching should use the active script window's text when there is one. The errors list should come back each time it is asked for, even after the user closes it, and it should go away when the editor shuts down.

Right now frmMain::CreateMenus builds the Window menu and only wires New Window and the aboutToShow script listing. The options, launch and errors items have no handlers connected to them. tbToolBar_ButtonClick handles just the Open and Save keys. The launcher module now offers an options dialog, a launch routine, an errors listing and a Qt view that reports to the user. All that is missing is the link from the shell to it. I'll add four slots to frmMain, connect each menu action in CreateMenus, and send the "Launch" toolbar key to the same handler the menu item uses.

Tools > Options and View > Options both just call launcher::ShowOptionsDialog(this). I won't give them separate behaviour. For launching I take activeScriptWindow(). If there is a script, I pass its rtfText.Text() as an optional, otherwise std::nullopt. The launcher decides what to do when there is no script, so the shell doesn't guess at it. The launch and errors handlers each build a short-lived QtLaunchView parented on the main window. Error codes and failures then show as message boxes over the main window, and a missing log goes to the status line. Keeping the view per call means frmMain holds no launcher state. The errors window is the one long-lived thing. MDIForm_Unload should call launcher::UnloadErrorsWindow() after saving commands and recent files, so it doesn't outlive the main form.

Tests should pin down several things. The launch exit-code message should read "Independence War returned Error Code 4242" with the title "External Error". Listing errors twice should not duplicate lines. Blank lines in debug.txt should be kept. Listing again after the window is closed should show it again with the same content. When no log is found, stale entries should be cleared, the status line should say "No game log found", and the window should still be visible. The Wine side should also map host paths back to drive letters, picking the deepest drive, probably so the game can be handed its path in Windows form.